Opening parts of a zip archive by name is slow when the archive has many entries, and workbooks can have thousands of them. Each lookup scans the central directory from the start, so code that opens several parts pays a cost that grows with archive size on every call. Lookups should cost about the same however many entries the archive has. Results must not change: case-sensitive and case-insensitive matching, and the same choice of entry when a name appears more than once.

Today `ZipReader::locate` passes the name straight to `unzLocateFile`, using 1 for case-sensitive and 2 for case-insensitive comparison. minizip serves that by walking entries from the first until one matches. A single lookup therefore costs O(n) in the number of entries. A reader that asks for many parts in turn pays O(n) each time, and a name that is missing always costs the full walk.

My plan is to walk the directory once, lazily on the first `locate`, guarded by `m_indexed`. The walk records each entry's `unz64_file_pos` under its UTF-8 name in two hashes: one keyed by the exact name, one keyed by the lowercased name. A lookup then goes directly to the stored position with `unzGoToFilePos64`. I considered one case-folded map with an exact check afterwards, but it cannot return the first exact match when several names differ only in case, so two maps are simpler. A name can repeat, and minizip's linear walk would return its first occurrence. To keep that, each insert reuses an existing value rather than overwriting it. The name buffer is sized from `size_filename` after a first info call without buffers. If any minizip call fails during the walk, I stop and keep what has been indexed so far. An empty archive leaves both maps empty.

The case-insensitive comparison changes slightly: minizip's folding becomes `QByteArray::toLower`, which is probably ASCII-only. That needs a check against minizip's behaviour. The header needs `m_exact`, `m_folded`, `m_indexed`, a `Position` type and `index()`. Tests should cover a duplicate name resolving to its first entry, case-insensitive hits, misses, and repeated lookups in any order.